Scripts currently get Lua's whole debug library. With debug.setmetatable or debug.getmetatable a script can give any value (a Vector, a file handle, a table) a sprite's metatable, and the engine's bindings then read it as a sprite. With setupvalue, setlocal, setfenv or getregistry it can change the engine's own state, and debug.debug can stall a headless run waiting for console input. Scripts should lose those functions but keep the ones that only read the running script, including traceback, which error reports use.

Today the host calls luaL_openlibs and leaves the debug table as Lua builds it. Right after that I will set setmetatable, getmetatable, setupvalue, setlocal, setfenv, getregistry and debug to nil on the global debug table. getmetatable has to go too: the base library's setmetatable can put a metatable it hands out on a table. I won't drop the whole library, because the error reports use traceback, and getinfo, getlocal, getupvalue, getfenv, sethook and gethook only read. Since package.loaded.debug should be the same table, clearing fields on the global should cover require('debug') as well, and I want a test to hold that. The fast methods are also being made to refuse values dressed as checked references, as a second line of defence. That gets its own entity test, which sets the metatables through the C API.

In the host's tests I'll add one case that checks each name against its expected type. A small Lua helper returns type(debug[name]), called through CallFunction<std::string>, expecting "function" for the kept readers and "nil" for the removed ones. It also asserts that package.loaded.debug is the same table as debug, and that no error rows were written.